Controls have no way to drag something from one control to another. Ported forms often rely on the classic pattern: a control set to automatic drag mode, or one that calls BeginDrag, starts a drag when pressed. The control under the mouse is asked through OnDragOver whether it accepts, and receives OnDragDrop if so. The source then hears OnEndDrag with the target, or with none. Today none of this happens, so such forms silently lose their drag behaviour. I want this working, with the drag cursor showing whether a drop is accepted.

Right now a control only turns Qt mouse events into MouseDown, MouseMove, MouseUp and Click through the bridge's event filter. Nothing tracks a drag, and nothing asks another control whether it accepts one. There are header declarations to add: DragMode, DragCursor, the three events, BeginDrag, EndDrag, Dragging and the virtual DragOver, DragDrop and DoEndDrag. Their behaviour has to go into this file, next to the constructor and destructor.

Only one drag can run at a time, because the mouse is shared. So I keep one file-local state in an anonymous namespace rather than per-control fields. It holds the source, whether the drag has actually started, the origin point, the threshold, the current target, whether that target accepted, and whether I have set an override cursor. StartDrag refuses if a source already exists. A threshold of -1 or any negative value means 5 pixels. A non-immediate drag only starts once the Manhattan distance from the origin reaches the threshold. This matters because the bridge calls StartDrag on every left press of a dmAutomatic control. The bridge hands over the press position as origin, and BeginDrag just uses QCursor::pos().

To find the control under the mouse, I use QApplication::widgetAt. It can return null, for example when the window is not actually under a real cursor, as in tests with synthetic events. In that case I fall back to the near widget's window and its childAt, or the window itself. Then I walk up parents to the first widget that TControl::FromWidget recognises. Coordinates given to handlers are client coordinates: a TWinControl's ClientWidget, else the Handle. Every handler call goes through Dispatch, like the other input events. When the target changes, the old target gets dsDragLeave. The new one gets dsDragEnter on first contact and dsDragMove afterwards. The default DragOver accepts only if OnDragOver is assigned, starting from true so the handler can refuse. The cursor switches between DragCursor and crNoDrop, using set on first use and change afterwards so the override cursor stack stays balanced. ClearDrag restores it exactly once.

On release, DragMouseUp runs one final move so the target is current. It captures the accepted target and clears the state before calling DragDrop and DoEndDrag. That way a handler can start a new drag, and state is never left dangling if a handler destroys things. If the drag never crossed the threshold, it just clears. EndDrag(false) reuses the release path with a far-off point so no control is hit and the source sees no target. Edge cases: a control destroyed mid-drag must not stay referenced. The destructor clears everything if it is the source, and drops itself as target if it is the hovered control.

The bridge also has to change. On a left press of an automatic control it calls StartDrag and skips MouseDown. On left-button moves it feeds DragMouseMove and swallows MouseMove while dragging. On left release it either finishes the drag or clears a pending one before the normal MouseUp.

The test should pin down several things. A move below the threshold does not start the drag, and a larger one does. No OnMouseDown fires for an automatic drag. The sequence is exact: enter, move, the final move on release, drop with client coordinates, then end with the target. A manual BeginDrag(true) dropped on an unaccepting spot yields "end none".